The groups window's information line goes on describing the last device clicked, as the model holds it now, through events that should reset it. It stays filled when another group is shown, when the focus moves into a list, when inputs are moved, when an output move is refused and when a group or all groups are deleted. It should be empty after those events and filled again by the next click in a list. That includes a click on an item that is already selected, so the line always matches what the user has just pointed at.

Today `GroupSelectted_Click` and `ClearOtherSelections` end with `RefreshInfo`, which redraws `Label6` from whatever device the model is pointed at. That device survives anything that does not re-point it, so after a group switch or a focus change the line still names a device the user has left. I want a distinct "empty the line" step: point the model at nothing with `model_.PointInfoAt(0)`, then redraw. Switching the group and the focus arriving in a list (through `ClearOtherSelections`) call it instead of `RefreshInfo`. The input moves, the deletions and the special dialer's run empty the line before their work, and the refused output move empties it before its message. A successful output move keeps `RefreshInfo`, so the line tells of the device as the move left it.

Emptying on focus has a catch. If the user clicks an item that is already selected, the selection does not change, so `itemSelectionChanged` never fires and the line stays empty. So I pull the handler into a lambda and connect it to `itemClicked` as well. When a click does change the selection, both signals fire and the handler runs twice. That is harmless, because it only redraws from the model, and the `updating_` guard still shuts out the window's own selection changes.

The test should go through each event in both languages and check whether the line ends up emptied, kept as the first click left it, or reading a given text. It should include the re-click on an already selected item and a device that is already in several groups.